The `script` command builds the whole creation script as a single in-memory string and only writes it out once generation finishes. For large schemas that string can become very large, and it is copied as it grows. That costs memory and can run out. The output should still appear only after the script has been generated in full, because a failure must not leave half a script behind. Memory use, though, should no longer grow with the schema. The `seed` and `publish` output should not change.

Today `Generate` takes a lambda that returns an `SqlText`, and it passes `.text` to `context.Write`. `RunScript` returns `t.Script()`, which calls `Start("script")` and then streams every statement through a `Utf8Sink` into one `std::string`. Writing out is already deferred until generation is done, and I want to keep that. The only problem is where the bytes sit in the meantime. The script is the one text that grows with the schema, so it is the one to spool.

The plan is a `TextSpool` that holds text up to a limit in memory and pushes the rest into an anonymous temporary file. `Utf8Sink` writes into the spool, and a new `SqlTexts::Script(TextSpool&)` returns the statement count. The old `Script()` stays as a wrapper that uses an unlimited spool and then `Take()`s the result. `OutputWriter` and `CommandContext` each gain a `Write` overload that reads the spool block by block, so the full text never has to become one string again. I'm reshaping `Generate` so the lambda does the writing itself, rather than forcing every command to return a string. `RunSeed` and `RunPublish` keep calling `context.Write(...text)`, and the missing-table check in publish still throws before anything is written. The lambdas now capture `context` by reference.

There are edge cases. `tmpfile` can fail, or the disk can fill up while spilling. In either case the spool pulls the spilled part back into memory and stops spilling, so memory is the fallback. Reading the file back can fail too, and that raises `OutputError`. An empty spool must still produce one (empty) write. Tests should check that output is identical for a tiny limit and a huge one, that a text just past the limit comes back complete, and that the statement count from `Script()` matches the streaming overload.